The SDL window class does more than be the game's window. Besides its folder, the desktop mode, showing itself and quitting, it also sorts every SDL event. That covers quit and window events, render resets, the Alt+Enter fullscreen toggle, keys, mouse and gamepads. The event handling should be its own part of the SDL platform, so the window only yields and learns whether a close was asked. The audio mixer type should also carry a clearer name, and the two fatal-message boxes should use the shared game title.

Today SdlWindow::Yield flushes the canvas under a FloatStatusKeeper. Only when video is initialised does it start the pads, poll every SDL event through the private Handle, and advance the pads. Handle reaches into SdlPlatform's video_, keyboard_, mouse_ and pads_ directly. It returns true on SDL_QUIT or SDL_WINDOWEVENT_CLOSE, forgets the shown frame on render resets and window events, recaptures the mouse on focus gain when wanted, and toggles fullscreen on a non-repeated Alt+Return. This is input routing that lives inside the window only because the window owns the yield.

I'll move all of it into an EventPump member that the platform builds from video_, keyboard_, mouse_ and pads_. Yield becomes close = events_.Pump(). The pump must keep the initialised check, the Start/Advance bracketing of the pads, and the rule that one close request among many events still closes. Declaring events_ after pads_ keeps the construction order right, since it takes references to all four parts. Since the window reads the platform's members directly, it does not need sdlText, sdlKeyboard and sdlMouse accessors on the platform. I'll drop them, though their other callers still need a look. I'll also rename Audio to Mixer everywhere it is held: sound output and buffers, music, sound control, and the test taps and kHeadroom uses. The message boxes will use kGameTitle from game_screen.h.

Tests should pin down that a quit or close event makes Yield report close. They should check that Alt+Enter toggles fullscreen only without repeat, and that gamepad events still reach the pads. The existing audio tests should pass unchanged under the new type name.